Searching a PDF form should find the values typed into its fields. Today a value that only the field's appearance draws, such as a city name entered in an address field, should turn up in the in-app search results for its page. Its highlight must also sit over the field itself and have a sensible width. Users search filled-in forms for what they entered, and a miss or a misplaced mark makes search look broken on those documents.

The scanner's own tests are getting a form fixture with a field value, notes, a rotated field, hidden annotations and a field drawn twice. Those tests check that text drawn by annotation appearances is matched inside the annotation rectangles and does not run on into the page content's text. Those checks exercise the scanner directly, so I still need a test showing the whole kit's path does the same: the search view controller running a search, the data source listing pages, and the selection manager holding the marks that get drawn. This test belongs in the search test file next to the existing scanner-path test. It reuses the fixture writer from the pdf-fixtures tool so both levels read the same document.

The test writes the form fixture into the temporary directory and opens it. It searches for "Musterstadt" in a sized search view and waits for the search to finish. It then expects page 1 to be the only result and exactly one selection on that page. I map the selection's rect through its transform into page space and require it to lie within the city field's rectangle, from (100, 600) to (300, 624), printing the edges if it does not. I also require a width over 40. That rules out a zero-width or single-glyph mark, which containment alone would accept. Counting exactly one mark also catches a duplicate, for instance if the field's value were found both in its appearance and somewhere else on the page.